The warnings raised by the inversion-settings command are printed one line at a time between separate head and tail calls. Each label helper writes straight to the output unit. Other commands in the console code now hand a warning or error over as one complete box: a routine id plus its lines. This command should do the same, so that all warning boxes are formed the same way and laid out as a whole. The messages, their order and the values they report, including those before and after a reset, must stay as they are.

Today every check in this file opens a box with warninghead(kSfsinv) and ends it with warningtail00(). In between, it calls label_int, label_real, label_text, label_flag or text, and each of these puts an Ln() line directly on iocom.lunout. rake_range_lines works the same way: it writes its eight lines as a side effect, and the two rake-range boxes then append their own lines to it. Because the box is spread across many writes, its content never exists as a unit that the box code could measure or frame. The related files already pass a routine id and a list of lines to warning_box or error_box, so this file should follow them.

My plan is to keep the formatting knowledge in one place. I'll add small functions that return the formatted line as a string, built with Ln().j(label) followed by the value: int_line, real_line, text_line, and flag_line on top of text_line. The menu code still uses label_int, label_text and label_real to print, so I'll keep those and make them call text(unit, …_line(...)). That way the printed path and the boxed path cannot drift apart. label_flag was only used by the rake-range box, so it can go. The alternative is to keep the put-based helpers and just wrap them in a new head/tail pair. That would preserve the line-by-line writing I want to remove.

The helpers now build the label with j instead of a. This matches what the neighbouring files do for box lines. It probably changes how the label joins the value. I still need to confirm that the menu lines printed through label_int, label_text and label_real look as they did before.

The resets need care. Each reset box reports the rejected value, then resets the setting, then reports the new value. Once the lines are collected up front, the "trying to set" lines must be turned into strings before the variable changes, and the "RESET" lines after it. I'll check this for three cases:
- In range_checks, the pc line goes into a local string before pc becomes kPcDefault. The comment says the test also catches a percentage that is not a number, so NaN has to pass through real_line unchanged.
- In data_checks, the first three lines are built while ifp still holds the bad value. After ifp = 1, I push the reset and plane-name lines.
- In the iftm branch, iftm = 1 has to be set before the reset lines are inserted.

rake_range_lines becomes a function that returns a vector of strings. Its callers copy that vector and append their own lines. The two callers differ on purpose: "==>INCORRECT DATA TYPE" and "==>RESET TO:" in one, "==> INCORRECT DATA TYPE" and "==> MODIFICATION NOT DONE" in the other. Those strings stay exactly as they are. choose_plane and range_warning_int become single warning_box calls. The file gains includes for string and vector.

A test should capture the output of each box and pin down the full sequence of lines:
- for an out-of-range pc, ifp, iglob and iftm, the bad value and the reset value;
- the ifp > 1 case with fewer than two multiple-fault sets, where the plane name is reported before and after the reset;
- both rake-range boxes, whose first eight lines are shared;
- choose_plane's "===> NO ACTION" case.

It should also check that a NaN percentage is reset, and that menu lines printed through the label helpers look as they did.